Today the patch dialog can only show a sprite's frame. There is no way to see the colours of the palette that draws that frame, or of the file's other palettes. When a frame can't be drawn because its palette is bad, I can't inspect that palette or compare it with the others. I want a keyboard way to swap the preview for the palette's 256 colours and to step through the file's palettes, so that each colour's index and RGB values can be read by hovering over it. An unusable palette should state why it is unusable. Going back to the frame should be just as quick.

The dialog's message map ties system commands, paint, close and the list and button notifications to handlers. Its accelerator commands cover zoom in, zoom out and zoom reset only. In OnInitDialog the preview gets an m_onHover callback that feeds OnPreviewHover, and that fills the status line with the pixel under the cursor. Nothing here shows a palette by itself. The preview is gaining a swatch mode, set through SetSwatch, which reports the colour index under the mouse through a separate m_onSwatchHover callback. So the dialog has to wire up both the commands and that callback.

I'll map three new accelerator commands next to the zoom ones: ID_SWATCH for Ctrl+P, and ID_PREV_PALETTE and ID_NEXT_PALETTE for Ctrl+PgUp and Ctrl+PgDn. They go to OnSwatch, OnPrevPalette and OnNextPalette. Reusing the zoom handlers' shape keeps the commands coming from the accelerator table, so the preview doesn't need keyboard focus. In OnInitDialog I assign m_onSwatchHover to a lambda that calls OnSwatchHover. I keep it separate from m_onHover because a frame pixel and a swatch cell mean different things in the status text. While I'm here I'll put the message map's first entries one per line.

The state lives in members: the palette being shown, a copy of its colours, its status text and whether it is usable. The edge cases are these. PgUp on the first palette stays put, and so does PgDn on the last. An unusable palette says why, for example its version or its length. Ctrl+P again, or picking another frame, hides the swatch and brings back that frame's status even when the frame can't be drawn. That is why a status frame is tracked apart from the shown frame. The test should check each of those status strings, hover naming "Palette 1, colour 18" with its RGB, and IsSwatchShown after each toggle.